The plane cache in PlaneSides allocates room for one plane per triangle the first time any plane is asked for. A search between two large meshes usually asks about only a few triangles, yet each plane takes 72 bytes, so memory grows with the size of the mesh instead of with the number of triangles touched. This inflates the peak heap that the benchmark reports for large inputs. The cache should cost memory in proportion to the triangles actually queried, and plane-side results must stay exactly as they are.

Today plane() creates a std::unique_ptr<Plane[]> sized to tris_.size() through make_unique_for_overwrite. A byte vector known_ records which entries are filled. The Triple struct of plain doubles exists only so that this array can be allocated without being filled. The allocation is lazy, but once any triangle is asked about it is 72 bytes times every triangle, for both meshes. In the benchmark's "extra" memory figure that whole array counts, even though only a handful of planes are ever computed.

I'm changing the cache to an index vector, slot_, with one uint32_t per triangle. A slot holds the plane's position in a dense planes_ vector plus one, and 0 means not yet computed. The per-triangle cost drops to 4 bytes, and only planes that are really asked for are stored. I considered a hash map, but a flat index is cheaper to look up and still small. Because planes_ is no longer an uninitialised array, Plane can hold Vec3 directly. That lets me drop Triple, the vec() helper, and the header's <memory> include. plane() builds the Plane locally, pushes it, sets slot_[t] to the new size, and returns planes_.back().

There is a hazard in handing out references. A push_back can reallocate planes_ and invalidate a reference held earlier. side() takes its reference and uses it at once, so it is fine. I still need to check apart() and the corner-side helper: if either holds a plane reference from one triangle while asking for another on the same object, it must copy the plane first. Storing size()+1 in a uint32_t is fine for any realistic count of planes. A test should check that side() gives the same answers as before, including the repeated-query path through slot_. It should also interleave queries on many triangles so that planes_ reallocates between them.